Start-up recovery of interrupted operations has several gaps. Two instances starting together can recover the same journals at the same moment and act on files the other is changing. Recovering a copy run also throws away the original it set aside, though the copy never promised to remove it. The summary does not say how many incomplete copies were removed. A delete killed mid-run leaves its file in the program's trash or the system trash with no way back, and can leave a trash probe behind. Recovery should be single-instance, keep copies' set-aside originals, report these counts, and put interrupted deletes back.

Today `OpRecovery::run` lists the journals in the folder and works through them with no guard, so a second instance starting at the same moment walks the same journals. With Replace runs that matters: each item has a copy at the destination and the old file parked under a `.__movereplace_` or `.__copyreplace_` name. Both instances try to rename the parked file back and remove the copy, and one can undo the other's step. `removeSettledParkedFiles` also treats every copy journal as settled and removes the set-aside original of each done item, even though a copy run either removed it before its done record or failed to. In both cases whatever is still there should stay.

For the two-instance case I put a `QLockFile` named `recovery.lock` in the journal folder. Whoever takes it recovers. The other logs at info level that another ClipHarbour is recovering and leaves everything alone, including finished journals it would normally delete. A timed lease would be the obvious other choice, but a long recovery could outlive the lease. So the lock goes stale only when its owner has died, which `QLockFile` can tell from the recorded process. Once a later run has recovered, the lock file must be gone.

Deletes need more. A delete killed after its file reached the program's own trash should find it at the place named in the op's `dst`. So the delete run has to write that place into the op before the rename, and I will check that in the media manager tests. Recovery should take the file back only if its size matches the op's bytes. A different file at that place is someone else's and gives the failure "Couldn't restore other.mxf — it's no longer in the Trash." For the system trash the op has no `dst`, so recovery reads the trash's own records. It counts only those whose path matches and whose deletion date falls at or after the run's start time, since an earlier delete of the same path must stay. A record written without its file moving is dead and should go. A file whose record is empty can still be matched by name and size. The probe the run uses to try the trash is named after the journal's id, so `OpLog::idOf` has to give an 8-character id from the file name. Recovery removes the probe from each folder and from the trash.

The summary gains a count of incomplete copies removed. Each message says "removed 1 incomplete copy" or "removed N incomplete copies", with the right plural.

Testing two instances means two processes, so the test binary runs itself with a child flag. That replaces `QTEST_GUILESS_MAIN` with a hand-written main. One mode waits for a go file and then recovers, so both start as close together as possible. The other holds the lock and prints "locked" so the parent knows when to go on. Killing the holder must make the lock stale. The test checks 1000 moves and 3000 copies, then that every source is back, every destination holds the old bytes, no stray file is left, and the next run deletes the journal. The system trash tests point the trash under the test's data location and clear it before and after.

While here, the process-alive test is wrong. It reads `processId()` after the process has finished, when QProcess has already forgotten it, so it only checks pid 0. I will read the id of a running `cat`, check it is alive, close its input, wait for it to end, and check it is dead.